Dropping a file to sort it rewrites the archive next to it under a new name and may keep the old copy under a backup name. Two things need tidying before that path grows further. The derived names rely on their buffers having been cleared in full beforehand, so a missing terminator would go unnoticed; each name should end properly by itself. And when the rule demands a free backup name, the name is examined more than once, including asking whether it leads to the archive when nothing is there. A missing backup name should need only one look, with no change to the results reported.

BuildNames starts by zero-filling all of DropNames, then copies the dropped name, the base, and each suffix without their terminators. The strings come out correct only because every byte after them was already zero. The same pattern shows up where TakeFile clears its folder and name buffers before splitting a path. Clearing whole path buffers does work the strings never need, and it hides any copy that fails to write its own end. I want each name to carry its terminator. That means setting only the first byte of each buffer, so an early return leaves empty strings, and copying fullLength + 1 bytes of the full path, and each suffix with its zero (kNewSuffixSize + 1, oldSuffixSize + 1). This assumes GetDirectoryPart and GetFileNamePart always terminate what they write, including on failure. I should check that rather than trust it, because TakeFile now leans on the same thing.

The size checks earlier in BuildNames must leave room for those extra bytes. fullLength is already below kPathBufferSize, so the full copy fits. For the suffix copies I still need to confirm that the length test before them, not fully visible here, counts the terminator. If it only checks the sum against the buffer size with room for one more byte, it is fine.

In Write, the old name is looked at twice. First LeadsTo(pOldFile, s->read) runs whenever LeadsTo(pNewFile, s->read) is false. Then, under refuseTaken, PlatKindAt(pOldFile, false) decides BackupTaken. When the rule wants the backup name free and nothing exists there, asking whether it leads to the archive is wasted. Depending on how LeadsTo treats a missing path, it may also be less clear than it should be. I'll probe once, keep the answer as oldThere, and use it for both checks. Without refuseTaken, oldThere is simply true, so LeadsTo still runs exactly as now. NameIsArchive keeps priority over BackupTaken. So a backup name that is a link to the archive still reports NameIsArchive, and the pNewFile check is untouched. The false argument probably means links are not followed, so a dangling link still counts as present and yields BackupTaken.

Tests should cover several cases. Names built from paths with and without a separator, and with mixed-case extensions, should all end right after the suffix, even when the buffers start full of junk. A name too long to fit should fail cleanly. Under refuseTaken, an absent backup should proceed, a present one should give BackupTaken, and one linked to the archive should give NameIsArchive. Without refuseTaken, a backup linked to the archive should still be refused.